The audio tests have no way to imitate a sound server that is alive but too busy to answer. Without that, nothing checks that the recorder copes with a slow server, for example that the start-up microphone check does not block or wrongly report a missing microphone. The includes must also follow the headers that moved from platform/ into sound/.

The private sound server helper in this test support file can start the daemon and kill it, and its destructor sends SIGTERM to every pid it tracks. A dead server is already covered, but a live one with an open socket that answers nothing is not. The main window's microphone check is moving to a background query with a 5000 ms timeout, so tests need that state to show the timeout is honoured and the window stays responsive. Sending SIGSTOP to the daemon gives exactly that state, and SIGCONT ends it. That is simpler than a fake server or blocking the socket. So I add pause() and resume(), each guarded on daemon_ > 0.

One edge case is a test that fails while the daemon is still stopped. So the destructor sends SIGCONT before SIGTERM to each pid. That way the stopped daemon wakes and can act on the SIGTERM instead of lingering. The includes switch to sound/AudioWave.h, sound/LevelMeter.h and sound/RecordingDevice.h to match the header move. A test should pause the server, confirm that a query returns within its timeout without crashing, then resume it and confirm that the server answers again.